Loading a texture reads the whole file into memory before anything checks whether it is an image at all. A large file that is not a BMP, PNG, JPG or DDS is read in full, up to the size limit the readers allow, only to be refused afterwards. The engine should decide from the first few bytes of a file whether it can be an image, and refuse any other file without reading the rest. The RGBA codec module should also stop offering its in-memory image writer to production code, because only tests use it.

At present, ReadRgbaImage walks kCodecs and compares each codec's Magic with the start of the data. It calls that codec's Read on the first match and fails when nothing matches. On the file side, ReadFile calls ReadFileBytes up to kMaxFileSize before IsDds or ReadRgbaImage ever looks at the bytes. So a large file that is not an image costs a full read for nothing. The engine needs a way to tell "could this be an image?" from a short head, and the header should promise how short that head can be.

I will pull the magic matching out into a private CodecOfHead that returns the matching codec or nullptr, with a null-data check. ReadRgbaImage then shrinks to: find the codec, call Read, set the format. IsRgbaImageHead just asks whether a codec matched. Both paths share one matching rule, so "false means ReadRgbaImage refuses any file that begins so" holds by construction. A separate hand-written check could drift from the codec table. The head size kRgbaImageHeadBytes (8) lives in the header. A constexpr HeadsFit with a static_assert makes sure no codec's Magic grows past it, so adding a format with a longer signature fails at compile time rather than quietly misjudging files. The file reader can then open the file, check its size with fstat against kMaxFileSize, read at most kRgbaImageHeadBytes head bytes, and go on only if the head is DDS or one of the RGBA formats.

Edge cases: a short read (fewer bytes than any Magic) must not match, and the size comparison handles that. Null data returns nullptr, as the old code did. A matching head with a damaged body still reaches Read and fails there, as before.

WriteRgbaImage is only used by tests, so it moves out of this module into a test helper, gpu::test::RgbaImageFile. This file then no longer needs <new> for bad_alloc, and every test caller switches to the helper. Tests should check two things. A huge non-image file should be refused after reading only its head, which can be measured by the bytes the process read. A file of exactly the largest allowed size, written with real zeros rather than as a sparse hole, should still be decided from its first bytes.